The publish sheet depends on the full editor store just to read a post's details and hand results back. That ties the publish page to the editor's internals. The sheet should work with any post editor through a narrow contract, so it can be built and tested without the whole editor page.

Today PublishSheet's editor constructor takes a std::shared_ptr<EditorPageStore> and includes EditorPageStore.h. It calls draftDetails() and delegates to the details-based constructor. PublishSettingsPageStore::setEditor likewise stores an EditorPageStore. The sheet only needs a few operations: the details, a save of pending text before publish, and taking the service's records back. So I am introducing a small PostEditor interface under the publish page and having EditorPageStore implement it alongside QObject. The sheet and the settings store then accept std::shared_ptr<PostEditor>. A forward-declared concrete class would still couple them, and a bundle of callbacks would be looser but harder to follow.

RemoteImageLoader moves under Uplinks, so the include path changes too. The header's forward declaration and the settings store's setEditor signature must follow. A test should build a sheet from a fake PostEditor and check that it starts from that editor's details.